The benchmark builds its own seeded stereo noise block inline. It repeats a pattern that other benchmarks probably share. I want the benchmarks to draw their test noise from one shared place, so the signals stay the same across benchmarks and the generator gets maintained only once.

Right now the file defines a local NoiseBlock struct holding left and right float vectors. It fills kBlock samples per channel from a linear congruential generator seeded with 777u. Each step maps the 32-bit state to roughly [-0.5, 0.5) and writes left and right alternately from the same stream. Other benchmarks probably carry a copy of the same struct and loop. That is the same kind of duplication the DSP sources have with logCosh and wrapPhase, which are being folded into fx_signal. I plan to move the struct and the generator into a shared bench header. This file will then just alias bench_signals::NoiseBlock and call makeNoiseBlock(kBlock, 777u) from the function-local static, so the block is still built once on first use.

The shared generator has to reproduce this exact sequence for a given seed: the same LCG constants, the same scaling, and the same left-then-right interleave. Otherwise the benchmark's input changes quietly and its timings can no longer be compared with earlier ones. The build also needs to make the new header reachable from the benchmark target. A check worth keeping asserts that makeNoiseBlock with seed 777 and this length gives the same first few samples as the inline version did.